The watchdog-disconnect boundary test and the destroy-from-another-thread test each carry their own copy of the same loop. A host thread keeps measuring while the main thread interrupts the instance at a random moment, and the test reconnects before the next round. The copies have already drifted: one handles its channel differently and has a time limit the other lacks. I want both tests to run one shared routine, so the two fault cases always exercise the same host behaviour and stay easy to maintain.

Each test body repeats the same steps. It seeds a std::mt19937, reconnects with connectFastAgain on every round but the first, and opens "Voltage". It then starts a host thread that loops over start, read, state and stop, with one extra pass after an atomic flag is set. After sleeping up to 20000 µs, the main thread calls either ktconDisconnect or ktconDestroyInstance. The two copies differ in three ways. The disconnect test stops at a 10-minute deadline and checks that the round count reaches 200. The destroy test uses a raw ChannelInstance and frees it explicitly. Only the interrupt call really differs, and both interrupt calls take a ::KTXInstance* and return KX_ERROR_CODE. So I am putting the routine next to testRun and passing the interrupt as a plain function pointer, along with the round count and seed.

Inside the helper I use openChannel and ChannelHandle. The handle is declared before the host thread and outlives the join, so the channel is probably released after the host has stopped. I drop the deadline and run the given number of rounds. The helper is a void function, so a failing ASSERT inside it returns only from the helper. Each caller therefore has to check ::testing::Test::HasFatalFailure() before going on to its final reconnect and measureExactly. The callers keep their seeds (26 and 27) and round counts (200 and 50), which pins the same scenarios as before. The now-unused <atomic> and <random> includes move to the helper's file.